The save-dialog hook only returns a single path, so the core has to work out the folder and name itself and stat the file to decide whether it is being replaced. The dialog should report the chosen folder, the bare name, and whether the user confirmed replacing it. Then replacement follows the user's choice, not a guess.

Right now PL_RunPutFileDialog gets a path from the installed PL_PutFileProc. It splits that path at the last slash and rejects an empty name with bdNamErr. It stats the full path to set *replacing and returns notAFileErr for a directory. That means the core guesses whether the user agreed to replace a file. I am changing the proc signature so the dialog fills in a PL_PutFileAnswer instead. The core will then only check that the name is non-empty and contains no slash, and that folderPath resolves to a directory. The Qt chooser and every test stub have to move to the new signature.

In this test's AnswerSave stub, I split gSaveAnswer at the last slash myself. I set replacing from bz_test::Exists, which stands in for a dialog that asked the user. The stub still records the offered name and cancels with userCanceledErr when the answer is empty. Tests elsewhere should pin down that an existing file is left alone unless replacing is set.